Making a script can still give the game files it will not run cleanly. Names are always written as Windows-1252, so on a system with another code page the game cannot open the file. Letters with no byte there silently become "?". The name length check allows far more than the key's slot holds, so a long name kills the key or runs into the next one. Lines over 250 characters, or with too many words, fall apart in the game. The window should refuse each case with a clear message before writing anything, and accept everything the game handles.

Today, ScriptMake_Click checks the request with FindGameNameFault. That check knows only two faults: a space or double quote, and a name that is too long. The length bound is tied to the 127 characters the game takes for a file name. The generator then encodes the name with EncodeWindows1252, which turns every code point it cannot map into '?'. So a Cyrillic name on a Windows-1252 system becomes question marks in the bind line, and the game looks for a file that does not exist. The same hard-coded table is wrong on a machine whose ANSI code page is not 1252, because the game opens files through the system's code page, not through a fixed one.

I want the window to know the system's ANSI code page. A fixed table cannot be correct for every machine. I will pass the code page in through the window's Services as a small interface, so production reads the real one and tests can pin it. Tests get a FixedCodePage defaulting to 1252. The window will choose a script encoding from that code page and the release found in the working folder. It will hand that one encoding to both the fault check and GenerateScrollScript, so the check and the written files cannot disagree. MergeStartupScript will take the code page as well. It should refuse, by throwing, a name that has no bytes there rather than quietly write '?'. With that, the Windows-1252 encode and decode helpers in Text have no users and can go.

The fault check grows into one function returning a single fault, with a window-side mapping to the message text. The new messages are "The Script Name Contains Letters The Game Cannot Open", "The Line Size Can Be 250 At Most For The Game" and "A Line Of The Text Has Too Many Words For The Game". The name length limit becomes what the key's slot takes: a name plus "-10.rul" of 23 characters passes, and 24 fails. A euro sign still counts as one character, since it is one byte in 1252.

Order matters where one input trips several checks. A blank still wins over length, as before. Unopenable letters must win over length too: a 31-character name ending in "?" should report letters, not length. A literal "?" is probably treated as unopenable because it cannot be told from a substituted byte, or used in a file name at all. For lines, 251 fails on size. Exactly 250, made of 125 words, passes the size check but fails on words, because "Say" plus 125 words is far too many tokens. 32 words plus "Say" is already too many.

Beyond the window, the Win32 window test needs a code page member in its Services, and the Posix and Win32 platform services need to provide a CodePage(). Other callers of GenerateScrollScript and MergeStartupScript probably need a look for the new parameters.

In the window tests I want rows for the Cyrillic name under 1252, the letters-before-length ordering, lines of 251 and 250, and the 33-token line. I also want the length rows moved to the new 23/24 boundary, and the "blank before length" row shortened to 30 blanks, which is still over the new limit. The accepting test should use 15 'n' plus a euro sign, so the longest name the slot takes is still written.